When quarv is given a known option with a value that option does not accept, it does not stop with a clear error. It only complains about options it has never heard of. Both mistakes should end with exit code 2 and a message on stderr saying what exactly is wrong.

Today main calls OptionAsked with a string it calls unknown. When the result is tOptionAsked::Unknown, main prints "quarv: unknown option '%s' (see --help)" and returns 2. So the function can only report a name it does not know. A known option given a value it does not take is probably not flagged. main cannot word a message for that case, because the text is fixed around "unknown option".

I am widening the contract rather than adding a second enum case. OptionAsked now returns tOptionAsked::Wrong and writes a full error phrase into error. main then prints "quarv: %s (see --help)" and still returns 2. Help, Version and None behave as before. The header comment and the parser have to build both phrasings: the old unknown-option wording and a new one for an unwanted value. A test should run the binary, check exit code 2, and check the exact stderr text for each kind of mistake. The batch test helper probably needs its chdir folded into the shared file actions.